The wave-crest sweep is slower than it needs to be. Each crest position rebalances sink and trim. Each of those balances fits the hull's stations again, and the load-curve grid is also rebuilt for every position. Neither depends on where the crest stands, only on the hull and the weights. The sweep should do that hull-only work once per sweep, and its results should stay exactly the same. This keeps sweeps with many crest positions cheap.

Right now `SinkTrimEvaluator` owns its `sections_` vector, which it fills with `layOutStations(hull)` in its constructor. So every `balanceSinkAndTrim` call on a waterline shape fits every station again. The crest sweep makes that call once per crest position with the same hull, so the fitting is repeated for nothing. The station curves depend only on the hull, not on the shape or the draft.

I'll have the shape overload of `balanceSinkAndTrim` take the stations as a `const std::vector<SectionCurve>&`, and have the evaluator hold a reference instead of a copy. The overload that first shapes the waterline itself can simply call `layOutStations(hull)` and pass the temporary. That temporary lives until the full expression ends, and the evaluator is only used inside the callee, so the reference stays valid. The evaluator never outlives the function it is built in, so the other references it already holds (task, hull, shape) follow the same pattern. I could instead cache the stations inside the evaluator somehow, but that hides the cost. Making the caller supply them states plainly that they are per-hull.

The header needs the new parameter, plus includes for `<vector>` and `section_area.h`, and its comment should explain the parameter. `sweepCrest` will lay out the stations once before its loop. It can do the same for the load grid, with a `computeLoadCurves` overload that takes that grid. A test should check that a sweep and a single balance give the same condition and buoyancy as they did before, for any crest.